Desktop media controls can play, pause, stop and skip the player, but they cannot see or set its loop, shuffle or volume. MPRIS clients expect LoopStatus, Shuffle and Volume properties, and some of them expect to write these. The player's Loop and Random boxes and its output gain should be readable and settable over the bus. A value the player cannot take should be refused with a reason the user can read.

Right now a bus Request carries only a MediaCommand and the PendingCall to answer. PendingCall can only answer(), and dropping it unanswered gives an error with no explanation. That is enough for Play or Next, but a property write needs a value to travel with it. The MPRIS service also needs a way to turn down a write it cannot honour, such as a LoopStatus of "Track" when Tonlark only loops the whole queue, and it should say why. So I am adding a double value to Request: 1 or 0 for SetLoop and SetShuffle, the gain for SetVolume. One number covers all three, so a variant seems unnecessary.

PendingCall also gets a refuse(why) method. A property write is answered by the properties machinery itself, so its Request carries no caller, and I will document that the caller can be empty. Because Request and PendingCall both change shape, BusModule's kAbi version goes from 1 to 2. Tests should check the value carried for each new command, that a write's Request has a null caller, and that a LoopStatus other than None or Playlist is refused with the reason text.